The onscreen presentation tests are longer and more scattered than they need to be. The helper that drives a presentation the way its screen does lives in the shared test rig, though these tests are probably its only users. Several small tests each build a fresh session just to check one more step of the same walk-through. Answers are stored through a hand-written loop, and groups of related field checks are spelled out one line at a time. I want the suite shorter and easier to read, with every behaviour it checks today still checked.

Today the rig header defines `Keys`, which holds a reference to a `zv::Presentation`. It follows the presentation's focus requests in `settle`, presses Enter on the instructions, walks down to answer i and chooses it, and goes back. `Session` in this file owns a `Keys keys{p}`, and the walk-through tests call `r.keys.enter()` and the like. Nothing in the header uses it, so I plan to move its four operations straight into `Session` as `settle`, `enter`, `answer` and `back`. Whether any other test file uses `Keys` still needs a quick search. I also want to drop the header comment that mentions it. Then `Session` stands on its own, and the calls read `r.enter()`.

The largest rewrite is the answer-storing test. It runs a while loop that enters instructions, goes back once at item 51, arms the write fault at 162 and fills `expected` as it goes. I would rather give `to` an optional code function that picks the answer for each item, with 0 as before. The test then fills `expected` up front from the same lambda, with '0' at item 50. It reaches 51, goes back and checks for 49, then reaches 162, arms the `EROFS` fault and scripts Ok and Cancel before the last answer. On the second pass item 49 is answered again with the same code, and item 50 is skipped because the bank goes from 49 to 51, so the stored string comes out the same. The separate `expected[49] == '0'` check adds nothing once `expected` is built that way. The abandoned and lost cases move into this test as `gone` and `lost`.

Going back merges into the first walk-through. At item 1, `back()` must beep once and leave the item at 1. The old test also checked that no sound started. In the merged test, the exact `names()` list after the next answer covers that, because an extra sound from going back would break that list. The 106 to 105 to 104 steps simply follow the Q106 check. I drop the full-path check on `started[2]`. The folder is still checked in the languages test, though the full path itself is no longer pinned.

The voices test and the missing-sounds test become one. The second rig is named `english`, so it does not clash with `rig`. The many single-field `EXPECT_EQ` lines on `voices[0]`, `voices[4]` and `voiceOf` become one comparison of two `Texts` lists, and the wave format becomes one int vector. One comparison per group means one failure report that shows every field. In the answer-rows test I collect each choice's `shown` into a `vector<bool>` and compare it with the row table, and the three `answerAfter` results become one vector. The single-use `Case` struct for sound errors becomes a `std::pair` unpacked with structured bindings, and `std::vector<std::string>` becomes `Texts` in the test bodies. I assume `Texts` is already available here, which is worth confirming.

The other test files get the same treatment. The client-file tests gain a `Loaded` fixture that loads on construction, and the two delete-names tests become one test that checks the warning, a No, and then a Yes.

Every assertion in the new tests should still match the old ones. This includes the notice at 105, section 2 instructions keeping the sound, the write-protected disk giving up and a retry storing the answers, the Abandoned and Lost outcomes, the error texts for codes 321 and 999 and none for 57, 68 and 53, and the missing files listed in order.